Every screenshot test fixture (article, dialog, address, list, editor) carries its own copy of the "picture is nearly blank" check, and several also copy the save-to-folder code. Any fix or tuning must be made five times. I want one shared version that they all use.

In this article fixture, the screenshot helper grabs the window and checks its size. It then samples every seventh pixel in both directions into a QSet<QRgb> and expects more than 8 distinct colours, failing with "the picture is nearly blank" otherwise. The dialog, address, list and editor fixtures have the same loop word for word. Three of them also repeat the tail that returns early on an empty folder, makes the path with mkpath and saves a PNG there.

I will put both pieces in a small shared test header, tests/screenshot.h. It will hold ExpectNotBlank(image) and SavePng(image, folder, name), and each fixture will include it. This fixture only needs ExpectNotBlank, because it returns the image instead of saving it. The helpers must keep the same sampling step, threshold, failure message, and empty-folder skip, so that no test changes its behaviour. One thing needs care: the ASSERT inside the save helper now returns only from the helper, not from the caller. That is fine here, because saving is the last step in each caller.